When a JPEG fails to open or decode on POSIX systems, the caller learns only that it failed, never why. octLastError should report a damaged JPEG in words a person can act on, using libjpeg's own description of the fault, for example "damaged JPEG (premature end of JPEG file)". A picture that is merely too large must still be reported as too large, not damaged. A stream with a harmless libjpeg warning must still load. Hosts need this to tell users whether a file is broken, unsupported or too big.

Today jpegOpen folds two different failures into one test: tjDecompressHeader3 failing and pictureFits refusing the sides. Both lead to tjDestroy and nullptr. pictureFits now records its own TooLarge or "no pixels" reason, but a header that libjpeg rejects records nothing. jpegFinished has the same gap: it returns false for any non-warning error and for the "Premature end of JPEG file" warning, and leaves no reason behind. PNG already reports libspng's errors through pictureDamaged, so JPEG should do the same with tjGetErrorStr2.

I'll add a small jpegDamaged(handle) helper that copies libjpeg's message into a 96-byte buffer with snprintf, so an overlong message is cut short rather than overrunning. The text follows "damaged JPEG (", so it lowers the first letter, but only when the second letter is not also a capital. That way a message starting with an acronym such as "JPEG" keeps its case. The helper returns what pictureDamaged returns, which is probably false. That lets jpegFinished simply return it on both failing branches and return true otherwise, so an ordinary warning still counts as success.

In jpegOpen, the header failure must record "damaged" while a size refusal keeps pictureFits' own reason, and neither may overwrite the other. I split the cases. On a header error I call jpegDamaged. Otherwise, if pictureFits fails, I zero width. A final check on width == 0 or pictureFits then destroys the handle. Because width is zero on the size-refusal path, pictureFits is not called a second time there, and the TooLarge reason is not overwritten. Tests should cover four cases. A truncated JPEG should fail with the damaged code and the lowered "premature end of JPEG file" text. Garbage after the SOI marker should fail at the header with libjpeg's text. An oversized JPEG should report too large. A file that only draws a libjpeg warning should still decode.